The test helpers are split between tests/host (the Lua host, the failing allocator) and tests/reference (the plain reference fill). Consolidate them into a single support directory, so tests and benchmarks include shared helpers from one place. Keep this benchmark building and keep its description accurate.

This benchmark file measures the fill call against a serial baseline. It includes the Lua host from tests/host/lua_host.h. Its header comment says the baseline is the suite's plain model of the call in tests/reference. The helpers are moving together into tests/support. That includes lua_host and the reference fill it depends on, and the host's own implementation now includes tests/support/reference_fill.h. So this file needs its include path updated and its comment corrected, or it will stop compiling and the comment will point at a directory that no longer exists. Nothing about what the benchmark does changes.

A shim header left in the old location could keep builds working, but a forwarding header would only hide the stale paths. Updating every includer is cleaner, and the other test files are getting the same edit. The build rules that list these sources probably need the new paths too, which I still have to check. The existing tests and a benchmark build cover the move; no new test is needed.